The mesh document reports changes through single std::function hooks, so only one window can listen to each notification. The Loading flag is a public field that callers set and clear by hand. Several windows should be able to follow the same document, and the loading state should end reliably.

Right now ApplyAsc sets doc.Loading to true, rebuilds the five list boxes inside BeginUpdate and EndUpdate, and sets Loading back to false by hand. Then it calls OnListsChanged and OnRepaint only if they are non-empty. Because each hook is a single std::function, a second window that assigns it overwrites the first. RestoreSnapshot even has to move OnListsChanged aside to silence the report from Clear(). The document is moving to signals from util/Signal.h, which allow any number of listeners, and Loading is becoming private (m_loading). So ApplyAsc can no longer write the flag directly.

In ApplyAsc I take a TMeshDocument::TLoadingScope inside the existing inner block. The block already brackets the list updates, so the flag drops back to false when the scope ends, even if something in the loop throws. The two notifications then become Emit() calls, which need no emptiness check. I keep both emits after the scope closes. That way listeners see the document with loading already off, which matches the old order. A test should check that OnVertAdded and OnFaceAdded do not fire during ApplyAsc, and that OnListsChanged and OnRepaint reach every connected listener exactly once.